The JSON string writer now skips clean bytes in wide steps instead of looking at each byte in turn. Our fuzz target only checks that parsed text survives a round trip through the compact and pretty writers, which never shows whether every escape lands on the right byte at every alignment. We want the fuzzer to prove that the writer escapes arbitrary input byte for byte exactly as a plain escaper would.

Today the fuzz target parses the input and, if that fails, expects a Serialization error. Otherwise it checks that values survive both writers and that compact output is stable. That only exercises strings the parser accepted, and it compares the writer against itself. A wide-step loop tends to fail at chunk boundaries: a quote, backslash or control byte in the tail, or in the last byte of a step, or a start that is misaligned. A round trip can miss such a case if the same slip happens on both sides. So I want an independent oracle. I will add a small byte-by-byte escaper in an anonymous namespace. It maps quote and backslash to their escapes, uses the short escapes for \b \f \n \r \t, writes "\u00" plus two lower-case hex digits for any other byte below 0x20, and copies every other byte unchanged, including bytes of 0x80 and above.

I will run the comparison on the raw fuzz input before parsing, because the writer must handle any bytes and not only valid JSON text. I will check every suffix from an offset of 0 up to 15, stopping early when the input is shorter. That moves the data through each alignment a step of up to 16 bytes could have. I will append to a buffer that already holds "x" so that appending to a non-empty string is covered and the prefix must stay intact. The existing parse and round-trip checks stay as they are after this loop.